When a barcode control has zero size and auto-height matching is on, the raised bar height comes out wrong because the human-readable text is measured badly. A 0×0 control should get the same bar height as a normally sized one with the same font and code.

TBitmapCanvas::TextExtent builds its QFontMetrics against FImage, so the font's point size is resolved at the image's logical DPI. A control resized to 0×0 has no bitmap yet, and FImage is null. Metrics taken against a null paint device probably give a different or meaningless height. The text height feeds into the matched bar height, so the result drifts from the one a sized control computes. My fix is to fall back to the plain QFontMetrics(font) constructor, which uses the screen, whenever FImage.isNull(). The symbol's bitmap will later be made at screen resolution anyway. I would rather not allocate a dummy image just to measure text. The cache key still uses FImage.logicalDpiY(), and I need to check what that returns for a null image so cached entries don't mix.

The test should pin down points rather than pixels, since points depend on the measuring device's resolution. It sets a 12-point font, a CODE39 code "A", a bar height of 0 and matching on, then enables the bar. It asserts BarDisped(), checks that the 100×100 height is above 6 so the text is really counted, and checks that the 0×0 height equals it.